Image downloads today go out without any Referer, so hosts that check where a request comes from may refuse or alter the images. Each image request should name the listing page the images were found on as its Referer, as a browser does, and send none when no page is known. Downloads should otherwise behave as before.

Right now DownloadEngine holds a Transfer and passes it the trimmed address through start(requested, &startFailure). Beforehand it passes a hint list through expect(), which DownloadRun builds from upcoming(). None of this carries the page the images were listed on. The transfer layer is moving into a net namespace with a Request struct that has a referer field, so the engine has to build a net::Request itself. It sets the link and identityEncoding, and it fills referer from net::refererFor(m_refererPage, net::wireAddress(requested)), so the policy for what is sent lives in one place. The page comes in through a setter, setRefererPage, where an empty page sends nothing. Forward declarations and the member type become net::Transfer. The prefetch hint expect() goes away because the new transfer has no counterpart for it.

DownloadRun also needs its own setRefererPage, and it creates a transfer from a factory. The start failure text now comes from failureReason(). The Content-Length header is read with header() and converted from Latin-1. Tests should check that a set page appears as the Referer on the request the transfer receives, that no Referer goes out when no page is set, and that start failures still report their reason.